A simulated device can only be plugged back into the port it left, so tests cannot reproduce a device that re-enumerates at a different location, as real hardware often does after a mode switch or reset. The simulator should let an unplugged device return on a fresh, never-used port.

Today BusCore::addDevice assigns the location inline by passing an incremented _portsInUse to locationIdOfPort. That expression is the only place that hands out a port, and SimulatedDevice::plugBack just bumps returnTicket and re-arrives the record at the location it already holds. To let a device come back elsewhere, the device side needs the same port allocation. I'd rather expose one allocator on BusCore than copy the increment into SimulatedDevice, because a second copy could drift from the first and end up handing two devices the same location.

So I'm pulling the expression into a nextFreeLocation member that addDevice calls, declared as "locked" like its neighbours, since callers already hold the core mutex. The device-side method that uses it must do nothing if the record is still attached, and must advance returnTicket just as plugBack does. A test should check that a device returned elsewhere gets a location different from every earlier one, and that a device added later still gets another distinct port.